Some one-line accessors in Tr still have their bodies on the same line as the signature, unlike the rest of the code. The sources should follow a single brace layout, so that running the formatter leaves no diffs and reviews show only real changes.

In Tr, arg(const QString&), key() and context() keep their whole body on the line of the signature. Functions such as isEmpty() and ru() already put the body on its own lines between braces, so one file mixes two layouts. The same mix shows up elsewhere: Logger, LogManager::rootLogger and BasicPaymentProcessing have the same short inline bodies. Probably the formatter config allowed short functions on one line, or the code predates it. Changing that setting and reformatting moves these bodies onto separate lines and also changes wrapping in nearby code.

I am not editing these few places by hand, because the next formatter run would undo that. The change must not touch behaviour: arg still wraps the plain text in a Tr with an empty key, and key() and context() still return m_key and m_context. No new test is needed. The existing Tr and Log4Qt tests should still pass, and a formatter check should report nothing.